LZ4 decompression is slower and heavier than it needs to be. Before decoding a frame it zero-fills the whole believed output size, then overwrites it. Most frames, both ours and those of other producers, carry no checksums and get no benefit from that. I want checksum-less frames decoded without filling the output ahead of time. The results and the error messages must stay as they are today, for every block size, for linked and independent blocks, with and without a content size, and for several frames in one body. Frames with checksums must still be verified.

Today DecodeFrame reads the header with LZ4F_getFrameInfo and takes the decoded-size claim that decode_reserve believes. It then resizes `out` to `filled + claim`, which zero-fills all of it, and runs LZ4F_decompress into that room, growing it further if the claim falls short. One context is created in LZ4Decompress and reused for every frame. The frame decoder needs writable output, so every believed byte is written twice: once as zero, once as data.

For frames that have neither block nor content checksums, the frame decoder gives nothing I can't do myself. The block format is simple. Each block has a 4-byte little-endian header, the stored flag sits in the top bit, and a zero header ends the frame. So I'll walk the blocks directly. Stored blocks are appended straight from the input. Compressed blocks decode with LZ4_decompress_safe_usingDict, and a linked frame passes as dictionary up to the last 64 KiB decoded in this frame. Frames with checksums keep going through LZ4F_decompress, because it verifies them and I don't want to re-implement xxHash checking. Where a compressed block lands depends on room. Instead of resizing, I reserve `filled + claim`. If at least one block-max of capacity remains, the block decodes in place: a resize within capacity costs one block of zeroing, not the whole frame, and the history pointer stays valid because nothing reallocates. Otherwise the block decodes into a scratch buffer that holds a copy of the history right before it, and is then appended. For blocks up to our own block size that buffer is thread-local; the 1 and 4 MiB sizes get a buffer for the call.

The context needs care. After LZ4F_getFrameInfo has parsed a header, the context still holds that frame. Resetting it keeps the declared size, so the next frame would inherit it. I'll mark the context spent whenever I walk a frame myself and create a fresh one before the next frame. LZ4Decompress then sets it up through the same path.

The checks the frame decoder makes have to survive. A block size above the header's maximum fails with maxBlockSize_invalid. A decode failure reports decompressionFailed. When the header gives a content size, the total must match it or the frame fails with frameSize_wrong. Input that ends mid-frame returns 0, but a stored block cut short first appends the part that arrived, as the frame decoder would. The messages should use the library's own names, so I need LZ4F_STATIC_LINKING_ONLY for the error code enum and turn a code into the value that LZ4F_getErrorName expects. Before reserving I also trim `out` back to `filled`, because an earlier checksummed frame may have left zeroed room past it. Linked history must never reach back before the frame's start.

One subtle edge case: a stored block of length zero has header 0x80000000, not 0. It must not be read as the end mark.

The test should build frames with LZ4F_compressFrame over every block size, both block modes, and all eight combinations of content size and the two checksums. It should join them in one body, add a small hand-made linked 64 KiB frame holding an empty stored block and "ab", and require the decoded output to equal the concatenated bodies. Separately, the forged-claim test should pin the largest allocation to at most 8 times the input plus 1 MiB plus the string's terminator. I still need to check that reserve-based growth and the per-call scratch keep within that bound.